The C++ sources and tests no longer follow one layout. Some short functions sit on a single line and others use braces on their own lines. Trailing comments have one or two spaces before them, and their hand-aligned columns have drifted. Some one-statement `if`/`else` and `for` bodies share a line with the condition. Some lines run past the width the project keeps to. I want every touched file brought to the project's standard formatting so that later diffs show only real changes and a format check passes. Behaviour, test data and exported bytes must stay exactly the same.

The code mixes several layouts. In the export test file, `Blancs` and `Cadre` are written as one-line functions. The expected-record constants `kEntete`, `kBloc1` and `kBloc2` have trailing comments aligned by hand to columns that no longer line up. A few test lines use two spaces before `//`. The other sources show the same drift:
- `EstHexMajuscule` is a one-liner.
- `TraiterFormeIdentifiant` puts each `if`/`else if`/`else` body on the same line as its condition.
- `LireNombre` runs its `for` loop and body past the line width.
- The struct members and `constexpr` offsets use wide, uneven comment columns.
- The test-support `Append` and `HttpGet` put the opening brace on the signature line.

None of this is a bug. It makes every future edit noisy, because touching one line tends to realign its neighbours by hand.

The cause is that files were written or edited without one layout applied to all of them. Rather than fixing individual spots, I want every file to match the project's style rules exactly. Those rules are probably enforced by a formatter. Each file then reads as if the tool had written it, and the next person's edits create no diff noise.

Concretely, the rules I'm applying are these. Function bodies go on their own lines, with the opening brace on its own line. A trailing comment gets a single space before `//`, and neighbouring comments are aligned to the narrowest common column. A one-statement body goes on its own line when the combined line would exceed the column limit. It stays joined when it fits and there is no `else`, which is why the validity check in `SCPS_Validite` collapses onto one line while the loop in `LireNombre` splits. I'm not hand-tuning any of this. Deviating from the tool's output would just be undone on the next run.

The delicate part is the test constants, because they spell out the exact export bytes. Reflowing the concatenations must keep every literal and every `Cadre`/`Blancs` call in the same order with the same arguments. That includes the raw escapes such as `"\x01\x23\x45\x67"` and the leading `"\x01"` and `"\x02"` situation numbers. `kBloc2` will be repacked so that several pieces share a line. As a result, a comment like "no identifier type" or "no A0 83" sits at the end of a line holding more than that field. That loses a little precision in the annotation, but the byte sequence is untouched, and it is what the formatter produces. In `TraiterFormeIdentifiant`, splitting the `if`/`else` chain must not change which branch binds to which condition. Each branch stays a single statement, so there is no dangling-else risk.

The same treatment covers the headers: the `CoupleCPS` and `DonneesCPS` member comments, the `token_sealer::Options` defaults and `kDebutChiffre`. Only whitespace changes there. The `static_assert` on the 14-byte couple record still has to hold, and it will, since no member or type changes. Any other files that still differ from the style should probably get the same pass. I'll check the rest of the tree rather than assume.

No new test is warranted. What pins this down is that the existing suite passes unchanged. That includes the `ExportCPS` cases that compare against the expected constants, the expected size of 95 and 95 + 117 bytes, and the parameterised national-identifier key test. The format check should report nothing on these files afterwards.